Walking through an index list row by row (for instance a search that checks every row, or every row from a prefix onward) reads the file once per plain row. On large lists that is slow. Sequential walks should cost far fewer reads, and single-row lookups during a search should stay cheap.

For rows that are not in a packed block, lasrad today issues one readExactAt of exactly rowLength_ bytes into row_ for every call. Callers such as markEveryRow and markFromBeginning step n upward one row at a time, so a full walk means rowCount_ separate file reads. The binary search in sok also goes through single rows, and there a large read would be wasted. My plan is to keep a small window of plain rows: plain_ holds plainRows_ rows starting at plainFirst_. When the requested row is outside the window, I read ahead only if n equals lastRow_ + 1. In that case I fetch about 64 KiB worth of rows, at least one. Otherwise I fetch one row.

There are edge cases. The count must be clamped to rowCount_ - n + 1 so the read does not run past the last row. plainRows_ has to be reset before a read, so that a failed read leaves no stale window. oppna resets it as well. The returned span points into plain_, which stays valid until the next refill, just as row_ did. Tests should check that a sequential walk returns the same bytes as single reads, that the last rows near rowCount_ read correctly, that a search after a walk is right, and that reopening the file discards the window.